Which members DeviceState reports, and how each is read for it, lives apart from the member table that routes each member's GET. So a member's GET and its DeviceState field can drift apart, and adding or changing a field means editing several places. Each member DeviceState gives should be described once, in its row of the member table. Its GET and its DeviceState field should answer from the same read, sharing exchanges with the mount and kept values, whether a client or the server itself asks.

Today DeviceStateReadings is built from only the device and the clock, so its idea of which fields exist and how to read them probably sits in its own code. The member table handles the GETs on its own. IsPulseGuiding and Slewing show the split: they have client wrappers on TelescopeDevice (isPulseGuiding, slewing) and their own handlers (sharedIsPulseGuiding, sharedSlewing, readOnDevice). Meanwhile the on-mount reads pulseGuidingOn and slewingOn exist separately for use within a turn already taken.

I want each Route to carry a StateField. It holds the field's read and the flags DeviceStateReadings needs. always marks fields kept fresh while any client is connected. ticking marks the mount's clock. motion marks fields that show whether a slew or park is under way. together points to a member of TelescopeDevice::MotionReading for the motion fields read in one turn. The read takes an Asker. For a client it goes through callConnected and clientRead, so the connection is checked and the read is shared under the member's key. For the server it goes through callForServer and sharedRead. A member's GET built with inDeviceState then calls the same read for the client. DeviceStateReadings receives the table's fields in name order instead of knowing them itself. With that, the isPulseGuiding and slewing wrappers and their handlers go away, and readers use pulseGuidingOn and slewingOn. The header comments that mention the old names need updating.

Tests should pin down a few things. A GET and a DeviceState answer close together should share one exchange. A server-side read should need no client connection, while a client's read still needs its connection. Motion fields should be read afresh while a slew or park may be under way. DeviceState's field order should follow the member names.